The program builds its window titles and message-box text from narrow ANSI strings, so the Chinese text and product title depend on the system code page. The main window title, the second-copy lookup and the boxes should use Unicode. The main window should also be torn down in an orderly way at exit.

Today kMainWindowTitle is a narrow char array, and a second copy finds the running one with FindWindowA against CFrameWnd::kClassName and that title. The frame layer is moving to wide strings: kClassName becomes wchar_t, and LoadFrame takes a const wchar_t* title. So the title has to become wchar_t as well. I'll spell it L"" SQZ_PRODUCT_TITLE, which widens the narrow macro literal without touching its definition. The lookup becomes FindWindowW. The start-up title and the "cannot open document" boxes are built as std::wstring, with AfxGetAppName() and the path converted from CP_ACP through ansi_path::Wide.

ExitInstance currently only saves the recent-file list. The frame is held in a unique_ptr and would otherwise be destroyed among the static objects at process end, where the teardown order gives nothing to rely on. So I destroy the window there, guarded on m_pMainFrame and its m_hWnd. Its header comment needs updating to match. A test should check that a second copy finds a frame titled with the wide title, and that ExitInstance works when no frame was ever created.